Every response from the TLS test server arrives tens of milliseconds late, because headers and body go out in separate writes and delayed ACKs on the client hold back the second write. This skews any timing measured against the server. Responses should arrive without that artificial delay.

In ServidorTls::aceitar, the loop polls the listening socket with a 50 ms timeout and takes each connection with accept4 using SOCK_CLOEXEC. It then hands the fd on under mutex_, or closes it if parando_ is set. The socket keeps its default options, so Nagle's algorithm is on. When a response goes out as a small header write followed by a body write, the second segment waits for the ACK of the first. The peer delays that ACK, and the answer stalls.

The simplest fix is to set TCP_NODELAY on each accepted fd right after accept4 succeeds, before the lock. That needs the netinet/tcp.h include. Merging headers and body into one write would also avoid the stall, but the write path is probably spread across the TLS layer, so the socket option is less invasive. I ignore the return value of setsockopt, since failing to set it only costs latency. A test could probably check, with getsockopt, that an accepted socket reports TCP_NODELAY as set.